Several test files each define their own small helper that parses XML text and reports a test failure when parsing fails. The copies differ slightly: one takes an encoding, another is a bare EXPECT_TRUE. The message-only error helper also duplicates the catch logic of FailureOf. The shared test support should offer one parsing helper that every test uses, and message extraction should build on the full failure text instead of repeating it.

Today MessageOf runs the call itself, catches EError and returns e.what(), or "no error". FailureOf, next to it, already runs the call and returns a failure string. Since the save tests are moving to FailureOf, I can reduce MessageOf to a view of that string: keep "no error" as it is, otherwise drop everything up to the first ": ". That assumes the full failure text has a "prefix: message" shape, as in "Не удалось записать файл …: reason". I still need to check FailureOf's format for every error kind MessageOf is used on, because cutting at the first separator breaks if the prefix itself contains ": ".

For parsing, I am adding one helper to the shared support and declaring it in its header, with encoding defaulting to nullptr. On a parse error it calls ADD_FAILURE with the line and reason and returns an empty Document, so the calling test keeps going and reports the failure instead of crashing. Then the local parse copies in the XML and catalogue tests can go. The support file now needs gtest included.